The risk report page shows her risks with no warning when her age is outside the range the model has its own data for. The page should show a line under the risks saying so for those ages, and stay hidden for ages 20 to 84, so readers don't over-trust the figures.

Today this report page header declares the risk results, the text fields, a chart widget, the print preview button, the prompts and a patient provider, but no place for any note about the model's own data. Nothing tells the reader when her age falls outside the span the model covers directly. I'll give the page a QLabel member, m_note, placed under the risks, and forward-declare QLabel next to the other widget classes so the header doesn't pull in the full Qt header. A public ModelDataNoteLabel() accessor, like TextField and PrintPreviewButton, lets tests reach the label.

The show/hide logic belongs in the page's source, probably wherever m_results is applied, and should key off the patient's age. The wording and the exact age check still need care there. Tests should check that the label is hidden at 20 and at 84, and visible just outside that range on both sides.